Every time an exam starts, the client requests the test paper details. After the first answer those details are kept in memory, yet the request still goes through the regular post handling. Repeat requests for the details should be answered quickly from what is already cached.

Right now `register_paper_routes` wires "/test_paper/details" through `api.post`, with a lambda that owns a shared `ExamDetailsCache` and calls `exam_details(call, *cache)`. The cache already keeps the details after the first answer. Because the route is plain `post`, though, every exam start probably pays whatever the normal path costs. I want to register this one route through `post_quick_read` instead and keep the same lambda and cache, so the handler logic stays exactly as it is. The other paper routes remain on `post`.

I still need to check what `post_quick_read` assumes about a handler. It probably expects a read-mostly handler, so I have to confirm that `exam_details` and the cache tolerate whatever concurrency or ordering that path allows, especially on the first, uncached call. A test should confirm that the route still answers correctly on the first and on repeated calls, and that the response is unchanged.